Finding strongly connected components gets slow on large regulation graphs that break into many small components, because every restart of the search costs time proportional to everything found so far. Restarts should cost only what they must. The components found and their order must stay exactly the same.

Today `search_sccs` copies `nodes` into an `unvisited` set. After each `visit3` call, it walks the whole `finished` set and erases every name from `unvisited`, then restarts from `unvisited.begin()`. `finished` only grows, so each restart pays again for every node placed earlier. With many small components, that adds up to roughly quadratic work, plus a full copy of `nodes` up front. Since `finished` never shrinks, a name that is finished once stays finished. I can keep one iterator into `nodes` and move it forward past finished names. Across the whole search it passes each name once. It still picks the smallest unfinished name in set order, so the start nodes stay the same and the output should too. I considered erasing only the newly finished names, but that would need to know which ones `visit3` just added, and that is clumsier.

Edge cases. `first` need not be `nodes.begin()`. The iterator still starts at `nodes.begin()` and skips `first` when it reaches it finished. Names in `finished` that are not in `nodes` were harmless before and are simply never looked at now. If `nodes` is empty, the loop still runs `visit3` on `first` once and then returns, as before. A test should check that the SCC lists, including their order, match on several graphs, including one with many singleton components.